Keyword search over shared files has no dedicated name index to work from. We want a full-text index of shared file names that stays current as files are inserted or renamed, so searches can match name fragments quickly. This must hold on every database connection, without adding disk writes to each small insert.

Right now Sqlite3Connection::Open closes any old handle and opens the file with the busy timeout. It then tries to set WAL journaling and synchronous=NORMAL, and quietly ignores a failure. The schema side will add a shared_names full-text table with a custom tokenizer, kept in sync by insert and update triggers on shared_files. A tokenizer only exists per connection, so each connection has to register it before the schema or any trigger runs. Otherwise every insert or update to shared_files fails inside the trigger. So I call EnableNameTokenizer at the top of Open, before Engine::open, and include db/name_index.h. I'm inferring that the tokenizer gets registered as an auto-extension so it applies to the handle opened next. I should confirm that in name_index before relying on it.

The trigger also changes write cost. An insert that fires a trigger needs a statement journal. With the default temp_store, that journal can land in a temp file, so every small insert would pay a file write. That undercuts the reason we chose WAL with NORMAL sync. Adding PRAGMA temp_store=MEMORY in the same best-effort Execute keeps it in memory. I'm keeping it inside the existing try, so a read-only or odd file still opens. The comment should explain why the pragma is there. Tests should check that the fresh schema lists the shared_names tables, index and both triggers, and that CreateTables reports failure if the name index can't be built.